Soak times are rounded to single precision before the legs are counted. 0.7 hours with a 60 s turn interval therefore swims 41 legs, not the 42 the text asks for. This also happens when R or Python pass the value as a double. Lists also accept the same value twice, for example "1, 2, 1" or "0.5, 0.50", and each such value quietly adds another cell under the same name.

Studies far too large are not refused up front with a clear message. Examples are soak hours of 1e8 or trials near 2^53.

Wanted:
- Soak times are taken exactly as written.
- A repeated value is refused, naming both spellings.
- An oversized study is refused before anything is built.

Today `DefineStudy` passes every value through the settings window's rules, and the soak hours end up as floats. `CheckWholeLegs` then multiplies each float by 3600 and divides by the set's `turnInt`. Because 0.7f sits just below 0.7, the soak comes to a little under 2520 s and the leg count falls to 41. Widening the float to long double afterwards cannot help, since the precision is already gone. So I will read the soak time from its decimal text exactly, and declare a soak-time reader taking the option, the list and an index. R and Python hand over a double's shortest round-trip text (NumberText), so 0.7 arrives as "0.7" and is read exactly. A text that is not wholly a number is an OptionError. A soak of 0.01 hours or less is refused with StudyRefused.

Repeats should be compared by value, not by text, so "0.5" and "0.50" count as the same. The message should say "is given twice" when the texts match and "is the same value as" when they do not. Sorting indices stably and checking neighbours keeps the first spelling as the one named.

Size checks should be arithmetic done before the sets are built. The set count is a product of list sizes, so it should saturate in 128 bits rather than wrap. The leg checks run once the sets exist, and they enforce the limits the tests name: 2147483647 legs per track and 9223372036854775807 in all. The header comments for `DefineStudy` and `StudyOptions` need to describe all of this. Tests should pin down:
- 0.7 h at 60 s giving 42 legs;
- each duplicate message in both spellings;
- the 1e8-hour and huge-trials refusals;
- the no-whole-leg message now prefixed with its option.